In the cache lookup `lprojStringsOfProvider`, the `std::erase_if` call that prunes `kept` sits on one overly long line. It does not match how the formatter lays out the rest of the code. It should be reformatted to the project's style with no change in behaviour, so the file stays consistent and diffs stay clean.

Today `lprojStringsOfProvider` returns the last kept entry when its directory equals `providerDir`. Otherwise it erases every entry whose directory differs from `providerDir` and for which `holds(k.directory, providerDir)` is false. It then reads and appends the strings if the last entry still is not `providerDir`. The only problem is layout: the predicate lambda and its body are crammed onto the same line as the `erase_if` call, far longer than the surrounding lines. Other files are getting the same kind of tidy-up: a long aggregate initializer is split one element per line, and an if-with-initializer is split into a declaration and a plain `if`.

I'll break the lambda so its body stands on its own line, closing with `});`. I won't rewrite the condition, the capture or the pruning order, because the meaning must stay exactly the same. No test needs to change. Existing tests of the cache should still pass: a repeated lookup of the same directory returns the same shared pointer, and entries are pruned unless `holds` keeps them.